The settings file needs to cope with unusual things sitting at its path. People who keep kurumu.ini in a dotfiles folder and link it into place expect the app to read through the link and, when saving, to update the file the link points to, so the link survives and no stray copy is left beside the target. A fifo at that path must never hang start-up. It should read as a file that cannot be opened, and a save there should report a failure. A huge file should not be slurped whole; only its beginning matters.

The settings tests cover a missing file being created with defaults and then reloaded, and ordinary contents. Nothing pins down what happens when the path is a symbolic link, a fifo, or an absurdly large file. I have not confirmed how the loader and saver behave in those cases, and the implementation still needs a look. A save that writes a temporary file and renames it over the path would probably replace a link with a regular file. A plain open and read-all would block on a fifo with no writer and would try to pull gigabytes into memory.

For the link case, the test makes the real file under a "dotfiles" folder inside a QTemporaryDir and links kurumu.ini to it with QFile::link. Loading through the link must give the same states as load(fileOf(kDefaultLines)). After saving a state with crc32 set, QFileInfo(path).symLinkTarget() must still equal the target, a reload must show crc32 true, and the dotfiles folder must hold only kurumu.ini, hidden entries included. That last check catches a leftover temporary file from the save next to the target. The saver probably has to resolve the link first and do its write in the target's folder, not beside the link.

For the fifo, I create one with ::mkfifo, which needs sys/stat.h. Loading must return load({}), the same as an empty file, and saveSettingsFile must return SaveFailure::Unknown. If the loader blocks, the test hangs, and that is exactly the regression I want to catch. The loader probably has to check that the path is a regular file, or open it without blocking, before it reads.

For size, I write the default lines and then resize the file to 4 GiB. The file is sparse, so the test costs no real disk space. Loading must still equal load(fileOf(kDefaultLines)), which means the reader reads a bounded prefix rather than the whole file. The existing missing-file test already has a reload check, so the defaults it writes are shown to round-trip through load.